Typing in the sidebar search is slowest on the worst keystroke, because each rebuild hands the sidebar a freshly allocated copy of all project blocks and frees the previous one whole. The sidebar's project blocks should be refreshed more cheaply on each keystroke, with no change in what the sidebar shows.

Today AppModel keeps its sidebar blocks as a shared_ptr to a const vector of ProjectGroup. It replaces that pointer whenever rebuildSidebar produces groups that differ from the current ones. SidebarModel::readAppModel stores the pointer in SidebarState::sharedGroups, and readers go through projectGroups(), which falls back to `groups` for previews and tests. That avoids a copy, but every change allocates a new vector and releases the old one in full when its last holder lets go. At the worst keystroke that costs more than a copy-assignment into a vector that already holds the last read's buffers.

So I drop the sharing. AppModel holds a plain vector and moves the built groups into it, and readAppModel copy-assigns it into m_state.groups, with a comment explaining why. I delete sharedGroups and projectGroups() and point their callers, the row builder and SidebarModel::projectGroup, at `groups`, then remove the now unused <memory> include.

Tests should pin down the fallbacks. When there are no sections and no groups, a single empty row appears. When a group is found by its "project:" key, the group it gives back still refers to the state's own data after repeated reads.